Tests cannot yet check what happens when rows are dragged from one of the program's drag-and-drop lists and dropped onto another. We need a test-support way to simulate such a drop over a given row, or below the last item, and to learn whether the list refuses the drag or the drop.

The test-support header offers typing text key by key, reading a PDF's info and extracting the text of a PDF's first page. Nothing lets a test drive a drag onto a list widget. Driving a real mouse drag is impractical in tests, so I want to build the mime data the lists expect directly. That means using FORMAT_GLISSER_ROTATION and coder_glisser from the rotations operations header, with the source list number and the dragged rows. Then I send a QDragEnterEvent followed by a QDropEvent to the target's viewport. Going through the viewport, not calling the list's internal handlers, keeps the test honest about what the widget accepts.

The drop point is the centre of the item's visual rect for row `sur`. For -1 it is a point near the bottom of the viewport, which probably lands below the last item. If the enter event is not accepted, I return false without dropping. The header only needs a forward declaration of QListWidget. Tests should pin down a refused drag, a drop on a row, and a drop past the end.